When the download station's folder export (dlsparsefolder) finds an asset that the user already has installed, it installs the folder's copy, exports it and then deletes the asset. That takes away the user's own installed copy: its files, its record, its keywords and its validation state. The export should leave such an asset exactly as the user had it. This must hold when the run finishes normally, when the tool is killed partway, and when the daemon dies while restoring the user's copy. Assets the user never had should still be deleted after export.

Today ExportAssetFolder installs the folder's copy with client.InstallFromFolder, builds its export record and archive, and then calls DeleteAsset on the KUID. Nothing checks whether that KUID was installed before the run started. If the user had a local copy, the install either replaces it or is refused. Either way the final delete removes whatever is installed, so the user loses the folder, the database record (flags, install time) and the imported keywords. For an asset that exists only as a built-in, the delete would also drop its record rather than let the built-in show again.

I plan to have the daemon hold the user's copy aside for the length of the run. A new request 56 moves a local copy's folder into UserData/held/ and keeps its record. For an asset that is only built in, it keeps the record alone. The tool then installs with kVADInstallNotOverLocalCopy, so it never overwrites a copy someone installed in the meantime. After the export and delete, request 57 deletes the run's copy and restores the folder and the record. I keep this logic in the daemon instead of backing up files in the tool because the record lives in the database. Also, if the tool is killed, only the daemon can notice that the connection ended and put things back. PutBackHoldsOf handles the ending connection, and PutBackHoldsLeftAtStart deals with a daemon that died mid-restore.

In the tool, I split the current body into ExportFolderCopy and wrap it in a small HeldInstalledAsset helper with Hold and PutBack. PutBack must run even when the export failed after the install, so ExportAssetFolder returns the result of PutBack combined with the export result. If Hold is refused, for example because the asset is open for editing or is being installed, that is reported as the folder's install failure with the daemon's reason, and nothing changes. If PutBack fails, the message has to tell the user where the copy is kept, because this is the user's data.

Edge cases I need to cover: an asset not known before (held nothing, so it is deleted as before); an asset only built in (the built-in shows again with its record unchanged); a config that cannot be read (hold nothing and let the install report why); and a failed put-back, where the hold stays and the daemon retries when the connection ends and on its next start, before it serves anyone. VADClient needs HoldInstalledAsset and PutBackHeldAsset. The database needs the Hold struct plus the put-back paths, and InstallFromFolder gains an options argument.

The test should import keywords, fail a validation, and install a local copy that includes an extra file. It then snapshots status, printconfig, the files and the encoded asset info plus keywords. A normal dlsparsefolder run must leave that snapshot identical. It must also delete <kuid:720:11>, leave UserData/held empty, and produce an archive that holds the folder's copy (its username, theirs.txt, no notes.txt). Exporting over the built-in must restore the built-in's snapshot.

Killing the tool with SIGKILL right after the run's copy lands in UserData/local must eventually restore the snapshot. Finally, a daemon started with -crashat=putting-back must make the run exit 255 with the exact "Failed to put back" line that names the held path. The held folder must still contain notes.txt, and a fresh daemon must restore everything and empty UserData/held.